The "New Quelbox Job" dialog always asks for the box temperature in Fahrenheit, even when the user works in metric. It should show and accept the temperature in Celsius when metric is chosen, while callers still get Fahrenheit back. That way the cooler/freezer default decision stays unchanged.

Right now TNewJobDialog takes only a box temperature and a parent. It builds an IntField with the range -50 to 60, labels it "Box &Temperature" and hands the raw value back through AskBoxTemperature. Neither the dialog nor the helper knows about the unit system, so a metric user is handed a Fahrenheit field. The other dialogs (unit selection, spot dialogs, product pages, FieldsDialog) are getting a UnitSystem parameter that defaults to Imperial, and I'll follow the same shape here. I add a trailing UnitSystem argument to both the constructor and AskBoxTemperature, defaulting to Imperial, so existing callers compile unchanged and keep their current behaviour.

The conversion itself belongs in the field. Calling showIn(units, Quantity::Temperature) on the IntField means boxTemp() still reads back Fahrenheit, so callers don't need to change. That is also why I document AskBoxTemperature as returning °F whatever units the user typed in. In metric I change the label to "Box &Temperature (°C)" and keep the accelerator. The default value of 35 and the range check are given in Fahrenheit, and I still need to confirm that showIn carries them across correctly, including the negative end of the range. Callers that know the job's unit setting still have to pass it. A test should check that a Celsius entry comes back as the matching Fahrenheit value and that the metric label text is right.